Searches for cards always go out on the limited broadcast 255.255.255.255. Operators need to point searches at a directed broadcast, or at 127.255.255.255 for cards on the same machine, by putting a BroadcastIP key in the settings file. An unusable value should be reported, not silently ignored.

Today startLink fills m_params and the send-scheduler state from the settings, but it never tells m_udp where to broadcast. Searches therefore always go to the limited broadcast. That does not reach cards on another subnet, and it does not reach cards listening on loopback. The settings now carry a trimmed broadcastIP, read from the ini but never written back. So in startLink I build a QHostAddress from it and call m_udp.setBroadcastAddress only when the protocol is IPv4. I check IPv4 rather than just isNull because an IPv6 string would parse but can't be used for a broadcast.

An empty value is the normal case and stays silent. Any other value that does not parse as IPv4 gets a status message through m_window.showStatus, saying searches stay on 255.255.255.255. That way a typo shows up. I still need to check that m_udp defaults to the limited broadcast when nothing is set, and that release notices use the same address. A test should pin down that the key is read and trimmed and never written.